Saving a reflection of a large picture needs far more memory than it should. The picture, a full-size mirror of it, the composition and, for formats without alpha, a flattened copy can all be alive at once, so big pictures fail with out-of-memory or push the machine hard. The encoder memory estimates also assume that the composing step is the peak. When the caller no longer needs the picture, saving should work beside about one full-size image plus the encoder's own working memory. The written bytes must stay exactly the same as today.

Today RenderReflection, when no turning is involved, returns ComposeReflection(Picture, BuildReflectionImage(Picture, Parameters), Parameters). That builds a mirror image as large as the picture, then a composition beside it, all while the caller's picture is still held. WritePlannedReflection takes the picture by const reference, so the picture stays alive through encoding. EncodeInFormat also takes a const reference, so formats without alpha get a second, flattened copy from FlattenOverWhite. At the peak, several full-size buffers live together, and that is the problem.

The banded PNG road already composes straight from the picture through TComposedRows, without any mirror image. I'll give RenderReflection the same approach. It wraps the picture in a TPictureInMemory, allocates one ARGB32 composition of Picture.width() by ComposedHeight(...), and has rows.Read fill it directly from row 0 to the full height, using bytesPerLine()/4 as the stride. The pixels should equal ComposeReflection over BuildReflectionImage, because both roads are meant to agree. A null picture, a failed TPictureInMemory, a failed allocation or a failed Read each return a null image, and callers already report a null image as out of memory. The turned-direction branch above stays as it is. After this, BuildReflectionImage is no longer used here, so its include goes. TPictureInMemory may itself convert the picture in some formats, which probably still needs a look for how much it costs.

The second part is letting go of the picture. I'll move the body into an anonymous-namespace WritePlanned that takes the QImage by value. The const& overload of WritePlannedReflection passes a shallow copy, which leaves the caller's pixels alone. A new rvalue overload moves the picture in. In the Encoded road I reset Picture right after composing, so an unshared picture is freed before encoding starts. The failure message for the file sink uses Picture.size(), so I record the size before clearing it. Otherwise the message would report the composed size of an empty image. The composition is then moved into the rvalue EncodeInFormat or SaveInFormat. Because that copy is then the only holder, the detached check lets a format without alpha flatten it in place. For the PNG roads, WriteReflectionPng also takes the picture by value. In the PngAtOnce road it clears the picture after RenderReflection in the same way, and WritePlanned moves the picture into it.

I considered making RenderReflection itself consume its argument. But it is public and takes a const reference, and the savings come from callers dropping their copies, so clearing in the writers is simpler. For symmetry I'll add an rvalue EncodeReflection too. It only resolves the format with FormatFor, clamps the quality and moves into EncodeInFormat, and it takes no packets or warnings, matching its declaration.

Edge cases. If the picture is still shared by the caller, clearing our copy frees nothing, and that is correct for the const& overloads. The flattening falls back to a copy when the image is not detached. ConvertToSrgb runs on the composition before the move, as before. The null-picture check in WriteReflectionPng stays ahead of the PngAtOnce branch.

Tests should pin several things down. RenderReflection must give pixel-for-pixel the same result as ComposeReflection over BuildReflectionImage across directions, fades and gaps. The rvalue and const& entry points must write identical bytes for PNG, JPEG, GIF and BMP. A caller's image passed by const reference must come back unchanged. The out-of-memory message must still name the composed dimensions.